Lookups of unpublished system functions are spread across the codebase. The gestures code keeps its own once-per-system table of MultitouchSupport entry points. The native switcher and the space slide each build their own slot for a single SkyLight function. Every copy repeats the same dlopen, symbol lookup and null handling, and the copies can drift apart in how they cache or fail. The unpublished functions should be looked up in one place, and every caller should get them the same way. Behaviour should stay the same: a missing function still makes its caller quietly back off.

Right now the gestures file has its own anonymous-namespace struct, Framework. It holds six function pointers: MTDeviceCreateList, the register and unregister contact-frame callbacks, MTDeviceStart, MTDeviceStop and MTDeviceGetFamilyID. A framework() accessor fills it once per system through platform::OncePerSystem. It opens kMultitouchSupportPath with RTLD_NOW_, and if the handle is null it returns an all-null struct. Otherwise each field is resolved by name with platform::symbolAs. startDevices bails out unless createList, registerCallback and startDevice are all present. stopDevices guards unregisterCallback and stopDevice separately. The familyID pointer is optional, and when it is missing the device is taken for a trackpad.

The same pattern turns up elsewhere with small differences. NativeSwitcher::setEnabled builds a leaked OncePerSystem slot for SLSSetSymbolicHotKeyEnabled against Private::skyLight(), with a comment that it is never destroyed because a crash handler may reach it during exit. The space slide has a near-identical moveWindows() for SLSMoveWindowsToManagedSpace. Three files each decide lifetime, caching and failure behaviour on their own. A workspace/UnpublishedFunctions header already exists and already hands out connection(), so that is the natural home for the rest. I'll give it accessors such as deviceCreateList, registerContactFrameCallback, unregisterContactFrameCallback, deviceStart, deviceStop, deviceFamilyID, setSymbolicHotKeyEnabled and moveWindowsToManagedSpace. Each returns a pointer that may be null.

I could keep the Framework struct and move it whole into the shared header. But the other callers each want a single function, and a per-function accessor matches connection() and keeps call sites simple. In the gestures code I'll fetch the pointers into locals at the top of startDevices and stopDevices. The guard conditions stay exactly as they are: the trio is required, familyID stays optional, and unregister and stop stay individually guarded. The gestures file then no longer needs DynamicLoader or OncePerSystem. The slide file drops its OncePerSystem include too, and the switcher's setEnabled shrinks to a one-line forward. That file probably still needs OncePerSystem for other things, so I'll leave its includes alone apart from swapping Private.h for UnpublishedFunctions.h.

There are a few edge cases. Every accessor has to keep the never-destroyed lifetime: the switcher's comment about crash handlers running during exit holds wherever the pointer now lives. Caching must stay once per system, not once per call, because startDevices can run again through restartSoon. If the framework fails to open, each accessor must return null rather than crash, so startDevices still returns before touching list_ and devices_. Fetching familyID even when the early return fires costs only a cached read, so it is harmless.

Beyond these three files, I need to check the UnpublishedFunctions implementation. It has to open MultitouchSupport at the same path with the same flags, resolve the exact symbol names the removed code used, and wrap each result in a leaked OncePerSystem. The MT typedefs and kMultitouchSupportPath have to be visible where they are used now. Any other file still doing its own symbolAs lookup of these names should probably move over too.

A test should pin down that each accessor returns the same pointer on repeated calls and does not reopen the library. When the library or a symbol is missing, it should return null. On a machine without MultitouchSupport, startDevices should leave devices_ empty and log nothing. With familyID unavailable, every device should be kept. The switcher's set() and SpaceSlide::go should still take their early paths when the accessor yields null.